When a customer return is opened for an order whose sales tax rate is empty, the return form does not set the sales tax rate box or the stored rate at all. A missing rate should count as 0 and show as 0.00, so the tax shown and worked out matches what the form promises.

`ReadSalesTaxRate` asks `TableObj->SaleOrderTaxRate` for the rate of the first line's order. It only sets `m_salesTaxRate` and `txtSalesTaxRate` when that gives a value. That call probably folds two cases into one empty result: no order (or a failed read) and an order whose rate is Null. So a Null rate leaves the box and the member as they were, not at 0, which breaks the rule in the function's own comment.

The typed face of `clsTable` now offers `SaleOrderHeadOf`. It returns the whole head, with `salesTaxRate` as its own optional. This keeps the two cases apart. An order that cannot be found or read still leaves the form alone, since the error box has already spoken. A found order with no rate takes `value_or(korv::Money())` and is then rounded to cents and formatted like any other rate. I use the head instead of adding another single-field read, to match how `frmPOrderDetail` already handles product figures. Whether `SaleOrderTaxRate` still has other callers needs a look. A test should pin down three things: a Null rate shows 0.00, a present rate is rounded to cents, and a missing order leaves the box unchanged.